Every directory entry carries fields that few entries ever use: the raw name bytes and the text read from them, the comment, the extra-field records, and the data the update pass needs to write new content (source file name, password, source stream and its start, whether the entry owns that stream). Each entry pays for all of them even when they are empty, which adds up in archives with many entries. Entries should pay only for what they actually hold. Copying an entry or a whole directory must still copy everything, and code that reads an unset value should see an empty one.

Today TDirItem is one flat struct. Next to CentralHeader, StoredName and NameTooLong it holds NameFieldText, Comment and ExtraFields directly, plus the update-source fields: SourceFileName, Password, SourceStream, SourceStart and OwnsStream. Every empty string and vector still takes its inline space in every entry. Most entries read from an archive have no comment or unusual name bytes, and only entries marked for new data need the source fields. So I want those two groups held apart and allocated only when something writes to them.

The code suggests a few other ways to do this. A std::optional keeps its full size inline, so it saves nothing. A shared_ptr would let copies of one entry share a single part, which breaks DirArray's Assign and the copy semantics callers expect. A bare unique_ptr would make TDirItem non-copyable. So I am adding a small template holder around a unique_ptr. Its copy constructor and copy assignment make a deep copy, and self-assignment is guarded. Moves stay defaulted. Get() returns the value, or a static empty one when nothing was ever set, so a read never allocates. Edit() creates the value on first use. On TDirItem this becomes Detail() and EditDetail() for the archive-read group, and Source() for the update group. The source group holds a stream, so I need to check how copying treats the owned stream. TakeSourceStream, LendSourceStream and ReleaseSourceStream must stay the only paths that change ownership.

All direct field reads must move to the accessors. The update pass uses them in DeleteMovedSources, ReleaseEntrySource and AddFileToArchive, and probably in EntryFailed and the writer too. The directory reader and the marking code write through the editing side. The tests for the directory array, hostile-directory reads and the update steps all change with it.

The tests should pin the observable behaviour. Marking a file still records its source path and password, its mode and header values, and exactly one extended-timestamp record holding the UTC modification time. Each update mode still decides whether the entry is marked and where its source is. A name that leads out of the base still reads from where it leads. Deleting from the array moves later entries' details down. Assign copies the details in full. Deleting releases only the streams the entries own.